Place names are handled inconsistently at frame edges. Video shots leave a place unnamed when its point lies outside the frame, but the still label layer still shows such names, clipped to the canvas edge and standing beside nothing visible. Both should follow the same rule.

Right now `ShotRenderer::placeLabels` applies the rule inline. It maps each label's point through `m_transform` and tests it against the frame as a `QRectF`. If the point is inside, it takes `area(i, at, m_frame.size())` cut to the frame rect; otherwise it pushes an empty `QRect`. `LabelLayer`'s constructor only intersects `area` with the canvas rect, so a label whose point is off the canvas can still leave a clipped name at the edge. I'll move the rule into `FrameLabels`, beside `area`, so the renderer and the layer share it and can't drift apart again. I'll keep the `QRectF` containment test, so a point exactly on the right or bottom edge still counts as inside.

An empty area now carries the meaning "not drawn". `draw` places the picture at the area's corner and only returns early on an opacity of zero or less. Because of that, an empty `QRect` could still paint the picture at its corner. So `draw` should also return for an empty area, and its comment should say so.

`m_labelOpacities` is still resized to the number of areas. Tests should pin down three things: a point outside the frame gives an empty area and draws nothing, a point inside gives its area cut to the frame, and the still layer behaves the same way.